The echo rendering scenario does not really test a delay time that glides while a line is at rest. The delay times move at 120000 in the middle of the silence, and lines 1 and 2 run without feedback, so any wrong read position is probably never heard. Random parameter changes can also land in the silence. I want the scenario reworked so a line that has come to rest must keep its glide running, and a mistake shows up in the output once the sound returns.

Today RenderEcho feeds a burst, clears it from 66150 to 176400, and lets the burst resume after that. Sixty random changes are drawn over the whole of kEchoLength. Two delay-time changes sit at 120000 and 120001, for the delay of line 1 (index 0) and line 2 (index 8). Lines 1 and 2 are set up at time 0 with zero feedback. So the glide may start and finish inside the silence, and a line without feedback never plays back its own delay buffer. If the glide were frozen while the line rests, the output might not differ. Random changes inside the silence can also disturb or wake lines, which blurs what the scenario is testing.

I want four things. First, draw the random times from a range that excludes the silence, 60000 plus the stretch from 176400 to the end, and map the second part back past 176400. Second, at 60000, give lines 1 and 2 values for roles 3 and 6 that, per the intent, make them decay fast and truly come to rest. Third, move their delay times late, at 150000 and 150001, to 0.9 and 0.02, so the glides are probably still running at 176400. Fourth, raise their feedback (role 1, indices 1 and 9) to 0.5 at 176400, so the read position is heard. I also replace the returning sound from 176400 to 200000 with a steady 330 Hz tone at 0.4, so every line gets a clear signal to echo instead of noise.

Edge cases: the range assumes kEchoLength reaches at least 176400 and the tone loop assumes it reaches at least 200000, which still needs checking. A random change at exactly 176400 may coincide with my fixed changes, so I need to check the order in which equal-time changes apply. The reference output for this scenario will change and must be regenerated. The test should then show that each partition matches the reference through the glide at rest.